The recording-size readout refreshes about twenty times a second while recording. Each refresh does more work than it needs to. Drawing the segment glyphs onto an opaque background blends pixels that could simply be copied. Recording should stay light enough to leave the capture loop responsive.

TVrSegmentGlyphs::build recolours each reference glyph with the palette's Low and High colours over the background, falling back to black when the background is invalid. It keeps whatever image format recolorReference returns, and that format is probably one carrying alpha. The glyphs are now drawn straight onto the widget on every paint. When a glyph has alpha, QPainter has to blend it, even though every pixel over an opaque background is already opaque. My fix is to compute the effective background once. If its alpha is 255, I convert each glyph to RGB32 so that drawing it is a plain copy. Otherwise I use ARGB32_Premultiplied, which is still the fastest format for blending. I'm deciding the format from the background rather than from the glyph pixels, because the background alone decides whether the result is opaque.

A translucent background has to keep its alpha, or the display would wrongly come out solid. A test should build the glyphs with an opaque colour, with a translucent colour, and with an invalid colour. It should check that the format is RGB32, premultiplied ARGB, and RGB32 in turn, and that the pixel colours are unchanged.